If the process ends partway through moving an update into storage, storage is left as a mix of old and new files. Sometimes the new manifest is in place too. The next updater should find storage as it was installed, so that the update can simply run again.

Today the files helper has writeFileAtomically, which writes the manifest to path plus ".tmp" and then renames it over the target. That makes the manifest itself all-or-nothing. It does nothing for the files placed before it, though. If the process dies after some placements, the storage transaction's backup folder is never used to take them back, and a manifest may even claim the new version. The fix is to write the manifest into the staging folder and let the transaction place it last, like any other file. Then a recovery step at updater construction can roll back an unfinished transaction, skipping storage folders that this process is committing right now.

That leaves the rename helper with no caller, so I reduce it to a plain writeFile. It still creates parent folders and returns false on failure. I also drop the cstdio include. The header comment has to change, and so does the blocked-manifest test, which now blocks project.manifest itself. A new test should cut a commit short after each step and check that the next updater finds storage as installed and can then update.